Several sources no longer match the project's formatting style. Empty function bodies are spread over two lines, some long calls are wrapped too early, and others run past the line limit. The code should be brought in line with the formatter so format checks pass and later diffs show only real changes.

This is a pure reformat, so I rely on the formatter rather than editing by hand. In `CommandModule`, the constructor's empty body takes two lines, and the `resolve` chain in `load` puts each call on its own line. The formatter wants the empty body collapsed to `{}` and packs `&&` operands up to the column limit. That joins the `QuintaskExecGUI` and `QuintaskExecAlg` resolves onto one line. It looks uneven next to the rest of the chain, but hand-tuning it would just be undone on the next format run. The same rules apply elsewhere: `onLanguageChanged` collapses, the `guarded` calls are joined, and the over-long lines in the entry-point test are split, including the `expected` list.

Behaviour must not change. The `resolve` calls keep their order, and `&&` still short-circuits at the first failure. A build and the existing entry-point tests are enough to confirm nothing moved. No new test is needed.